Telling apart team names that read alike can stall drawing. For names that differ only in length, such as one syllable repeated to 37, 38, 39 and 40 bytes, no shortening can tell them apart. The search still builds every candidate, sorts the list, and runs the full text-rule match against every other name. It repeats all of this for each box and font size tried for the name. The search needs a limit, shared across all the tries for one name. Once that limit is reached it should give up and measure nothing more, leaving the name to the text rule. Names that can be told apart must still get the same shortening as today.

Today unterscheidende_kurzform builds every one-"..." candidate, stable-sorts the list by a tuple rang, and walks it, testing each text with steht_fuer against every other name. Where none is taken, it does the same for the two-"..." candidates, whose loops nest four deep over positions. Nothing stops it. When every candidate fails, all of them are built, sorted and matched. The caller then asks again for the next box or size and redoes the same texts. Two small costs add to this: auslassung scans the byte range, and aufnehmen walks each word to count stubs.

My plan is to pass a budget object, owned by the caller and shared by all the tries for one name. Every loop step in mit_einer_auslassung and mit_zwei_auslassungen spends one candidate from it and returns what it has once the budget is spent. Every uniqueness test spends a check from it, weighted by text size times name size where the general matcher runs. A list cut short is not all there is, so the rule is simple: if the budget is spent after building a list, or after any check, the function returns nothing. It also returns nothing on entry if the budget is already spent. That return comes before the Suche is built, because the constructor calls breite_von for every prefix. That is how "spent, it measures nothing more" holds. The budget also keeps a map from text to its verdict, so a text tried in one box is not matched again in the next. A check refused by the budget returns false before the map is updated, so no false verdict is cached. I keep the old signature as a wrapper with a fresh budget so existing callers are unaffected. The header needs the budget type and the new overload, and Zeichenkontext::unterscheidend_kuerzen and its callers still need a look to thread the budget through.

A cap alone only helps the failing case, so I also make the normal case cheaper. Instead of stable-sorting, I pack the rank into one uint64, highest to lowest: stubs, "..." count (2 bits), cut ends (4 bits), characters left out as TEXT_MAX minus zeichen (8 bits), form (3 bits), TEXT_MAX minus bis[0] (8 bits). The candidate's index in the list goes in the low 24 bits, which keeps the order stable and lets me recover the candidate. I build a min-heap of these keys rather than sorting, because most searches take one of the first. Kandidat shrinks to uint8 fields, since names are cut to TEXT_MAX. Each field has to fit its bit width, and I am relying on TEXT_MAX fitting in 8 bits and on the lists staying under 2^24 entries. Both need checking against the header and the budget limits.

For the per-candidate costs, I precompute three arrays by position. zeichen_bis_ holds how many non-blank bytes come before each position, wortanfang_ where the word containing it begins, and wortende_ where it ends. With these, auslassung becomes a prefix-count difference, and stub detection becomes min(wortende_[von], bis) and max(wortanfang_[bis], von). These match the old loops exactly.

The general steht_fuer is costly. When neither the name nor any other name contains a dot, every "..." in the text is a real gap, so I can test the kept parts directly. A part at the name's start must be a prefix. A final part must be a suffix with at least one byte before it. A middle part takes its earliest match at least one byte past the previous one, since the earliest match leaves the most room for what follows. No gap may begin or end inside a number. A trailing gap needs at least one byte and must not start inside a number. Dots probably make the general rule ambiguous, which is why I keep it for that case.

The test should use the silben names: three widths sharing one budget each return "", the budget ends up spent, and a further call neither measures nor finds anything. A fresh budget should still give "...Sonnen..." for "Beachclub Sonnenschein Nord" against "Beachclub Sommerschein Nord" without running out.